Opening a document now rings the alarms that came due while it was closed, but the benchmark has no way to show what that costs. A document with a thousand overdue alarms should be timed from opening until the alarm window appears, and compared with the same document whose alarms are all still ahead. The first tick should also be timed on its own. The run must confirm that all thousand are listed and that the document loaded in full. The benchmark must also never read or change the user's real record of which alarms were already checked.

The benchmark already points the last-file record at its temporary folder, so no real file is reopened. It then times opening, saving and similar work through `RunProgram`, or through a baseline. Nothing in it touches alarms. The program now writes, once a minute while a document is open, the minute it has checked up to into an alarm record through `RecordAlarmsChecked`. Without a change, the benchmark would write into the user's own record. So the first step, before `InitInstance`, is to point `SetAlarmRecordPath` at `alarms.dat` in the temp folder. That file is deleted at the end, next to `last.dat`.

For the measurement I build two sample documents from the same seed and write them to disk. In one, `kMissedAlarms` items spaced evenly along the chain get alarms spread over the ten days before `now`. In the other, the same items get alarms spread over the ten days after `now`. Every other alarm is cleared. I also clear `actual_end` on every item, because finished items are not shown and the count check would fail. The alarms land on whole minutes, and `now` sits 30 seconds into its minute. With the record for each path set twenty days back, every missed alarm falls after the recorded minute and before the current one. This is probably well inside the catch-up limit, which the tests treat as a month. The stride is `n / kMissedAlarms`, so I only run this when `n` is at least a thousand, and only when `Wanted("missed")` asks for it. Items past the thousandth slot are skipped so the count stays exact.

The alarm window runs its own message loop, so I cannot time it from outside by waiting for a return. Instead I install a thread-local `WH_CBT` hook. On the first activation of a window that is not the main one and has an `IDC_ALARM_LIST`, the hook notes the time and the list's line count. A ten-millisecond thread timer then cancels whatever `OpenAlarmWindow` returns, so the `WM_TIMER` I send comes back. I considered letting the dialog's own `IDT_ALARM` timer fire naturally. That would add up to a second of jitter, so I kill it and send exactly one tick after the open has settled. I restore it at 1000 ms afterwards, and I unhook and remove the temporary files.

Each run calls `DeleteInstance` and rewrites the record for the path first. Otherwise the previous run's tick would have advanced the recorded minute to `now`, and nothing would ring the second time. The "ahead" and "missed" opens alternate inside each run, so a stretch of machine load affects both alike. For the missed case the end time is when the window came up. For the ahead case no window appears, so the end time is when the tick returned.

I report four figures: the open to first result for each case, and the tick alone for each case. I also print the difference of medians as the cost of a thousand missed alarms.

The checks must show that the alarm list has exactly a thousand lines in the missed case and none in the ahead case. They must also show that `LineCount()` equals `n` after each open, so that an open that silently loads less is never counted as fast.